In a SQLite-to-SQLite shape sync, a shape the user did not select can still get geometry rows from the target side, because the geometry copy has no selection test. Its nodes are then skipped, because the node copy does check the selection. The result is geometry with no nodes, which is inconsistent data. Any geometry a sync adds should also get the nodes its source gives it, whatever the selection.

Today `kopieerGeometrieNaarSQLite` inserts every missing geometry row, whatever the selection. `kopieerNodesNaarSQLite` skips any source node whose code fails `CodeGeselecteerd`. So when the user leaves a shape out and the target already holds it without children, the SQLite geometry path gives it geometry rows but no nodes. The existing test `unselectedShapeGetsNoChildren` even pins that broken state. I don't want to add a selection test to the geometry copy, because that changes which geometry gets written and may matter elsewhere. Instead I keep a set of geometry keys (shape code plus variant) that this run inserted. The node copy then treats a row as wanted if its code is selected or its key is in that set. The set has to be cleared at the start of each `Sync`, so keys from an earlier run don't leak into the next. The existing guards still apply: keys that already have nodes and keys with no target geometry are still skipped.

The test needs updating. For SQLite-to-SQLite the node count rises from 6 to 12, and the "NIET" shape now has order numbers for both variants. For Jet sources nothing changes: the "NIET" order numbers stay empty for both variants, and the counts stay {2, 2, 6, 2}. The comment above the test should say that the names still leave the shape alone, but the geometry rows now bring their nodes.